A large update run keeps one object in memory for every change-report line, and it also copies all of those objects into the run's result. On big runs this wastes memory and time. The run should keep its report lines as the compact CSV text it writes, and tests should check what actually lands in the report file.

Today ChangeReport::add pushes every Change into m_changes. Flush formats only the unwritten objects into lines, and csv() formats every object into lines again each time. UpdateRun::run then walks changes() to count non-note lines into changedColumns and copies the whole vector into m_report.changes. I plan to keep the lines only as CSV bytes in m_lines, formatted once in add. Alongside them I keep a line count, a changed-column count and a written-bytes offset, so flush writes just the unwritten tail. Callers that still want objects, such as XrefMaintenance::recordChange, get them from changes(from), which parses csv(). They use lineCount() for their starting offsets. I am not keeping both forms, because holding both would defeat the point.

Because the changes field leaves the run report, this test has to read the lines back with ChangeReport::read from m_report.reportPath and assert that the read succeeds. It should then check, as now, that no line names the untouched key prefix for the table in question. Reading the file also pins down what was actually written, not what stayed in memory.